The Race test fixture sets the race timeout to a fixed 1500 ms. On a loaded or slow machine, an ordinary handshake with the local proxy can exceed that, and tests that expect the handshake to win fail for no real reason. The default timeout should be generous and follow the suite's wait scaling, so these tests stay reliable. Tests that check the timeout itself can still set a shorter value.

Right now SetUp in the Race fixture exports GRABKIT_RACE_TIMEOUT_MS as a hard-coded "1500" before each test and then records an AceLog mark. That budget is only there so the race always finishes, but a CI box under load can stall a local proxy handshake past 1.5 s. A test that expects the handshake to win then sees the timeout instead. I want the default to sit far above any realistic handshake time, so I'll use ten seconds. I'll pass it through testwait::Scaled from PollUntil.h so it grows with whatever slowdown factor the rest of the suite uses, rather than adding a separate knob.

Scaled probably returns a chrono duration. I'll take .count(), convert it with std::to_string, and pass that to setenv. This only works if the count is in milliseconds, so I need to confirm what unit Scaled returns. The file needs <chrono>. Tests that check the timeout firing have to override the variable with a shorter value themselves. I should check that each one already does, or it will now wait ten seconds or more before it ends.